Sweeping a temp folder that holds tens of thousands of entries has no test behind it, and a long walk gives no sign of life: the category's bar can stand still and the status line says nothing about where the walk is. A large folder should be swept whole. Every file and subfolder that can go should go and be reported with its own line. A file that is held open should stay and be reported as left and in use. The totals and exit code should count only what actually went.

I want a scripted run that stresses the one-folder case at scale: 20,000 files in a single folder under Temp(). Among them are four subfolders, made when i % 5000 == 0, each holding an inner.tmp. One file, file7.tmp, is opened with no sharing so it cannot be deleted. I run "/once /only:windows.temp" and hold the handle until the run returns. The engine probably walks the folder in batches or with a progress callback now, because the companion progress-window test expects the bar to move between 20 and 60 and the status line to start with "Sweeping <folder>: ". The risk at this size is a dropped or doubled batch, a subfolder skipped, or a count that includes the held file.

The test checks several things. It counts "Remove file: <many>\file" lines and expects exactly kFiles - 1. That prefix does not match the "\folder…" entries, so subfolders cannot inflate it. It expects "  Left: <many>\file7.tmp (in use)." and exit code 3, which presumably signals that something was left. It lists the folder afterwards and expects only file7.tmp, so the subfolders went and the parent stayed because it is not empty. The "Total:" line must equal kFiles - 1 plus 4 * 2 for each subfolder and its file, plus 2 more. I take those 2 to be other items the fixture probably plants under Temp(); I still need to confirm that against the fixture. On failure the test prints the total's tail so a miscount is easy to read.

Edge cases I keep in mind: I create the files with CREATE_NEW so leftovers from an earlier run fail loudly. The same rule applies on the Linux side, where an immutable folder is planted: nothing that stays may be reported as gone.